The document checks (layers, materials, textures, texture placements, fonts and their managers) and the annotation checks (dimensions, texts, styles) each carry their own copy of the same bookkeeping. That bookkeeping notes a problem, mends it in repair mode with the entity's change recorded once, raises the severity, and runs a class's check with the common first steps and exception handling. The copies are near-identical and have already drifted, since only the document one takes an index and a part's severity. One shared implementation is wanted, with the existing callers keeping their names and behaviour.

Today CDocumentCheck and CAnnotationCheck are two parallel classes. Each holds the entity, the mode, a running severity that starts at kValiditySound, and a flag so RecordChange(true) runs only once. Repairable appends the message. When BeginRepair refuses, it raises the severity to kValidityRepairable and returns false. Broken appends the message and raises the severity. RunDocumentCheck and RunAnnotationCheck each call StartValidityCheck, run the body, turn an escaped exception into kMsgEntityCheckException with kValidityBroken, and store the result through SetCheckResult. The only real differences are the message-format lookup and the document class's extra index argument and Take.

I plan to move all of this into one base in model/entitycheck.h, and both headers will include it in place of model/entity.h. Each check class becomes a thin subclass that hands its format function (GetDocumentMessageFormat or GetAnnotationMessageFormat) to the base constructor. I prefer a function pointer over a virtual lookup because the format is the only varying piece, and it is known at construction. Run*Check become inline forwards to the shared runner, so existing call sites stay untouched. The base must keep the index parameter with a default of 0, and it must keep Take, or the document callers break. The annotation callers simply get the default index. The two .cpp files lose their definitions and the includes (algorithm, validitylog) those definitions needed.

Tests should pin several behaviours. Repairable in check mode yields severity 1 and returns false. In repair mode it records the change exactly once across several repairs. Broken keeps the maximum severity. An exception thrown from the body gives severity 3 with message 21714. A cached or bypassed result returns early. The document messages should still carry their index.